When someone types the trigger name that brings in the pre-set character, the roll log says nothing about it: the scores silently change. The log should say that the name caused the pre-set character, and record each ability score it overrides, so the record explains the result.

Right now the header offers IsPresetName and PresetTextsOf, and the preset's scores live in kPresetCharacter.scores. Nothing writes to a RollLog when the preset replaces rolled scores, so the log probably reads as if the rolled values were final. I want one function in this module, RecordPreset, taking the trigger name, the scores being replaced and a RollLog pointer. Keeping it next to the preset data means the log entries stay tied to the preset itself. The header now needs random/RollLog.h.

A null log means nothing is recorded, and that matches how optional logs are passed. The first rule records the name, with no input value. After that there is one rule per ability, only where the replaced score differs from the preset's, so abilities that already matched add no noise. Each rule uses kAbilityCaptions for its label and the old and new values. Callers where the preset is applied still need a look so they call this. Tests should check that a null log is harmless, that the name entry comes first, and that only the differing scores appear, each with the right before and after values.